The Bible search dialog only searches when the user presses OK. It offers four ways to match: all of the words, any of the words, only one of the words, and the exact phrase. Users want two more things. The first is a query match type that lets them write a search in its own syntax. The second is an option to see results update while they type. When a query cannot be read, the dialog should reopen with the offending character selected, so the user can find and fix it. This makes searching quicker and mistakes easier to correct.

Today the dialog is a plain options form. It has a history combo box for the query, a button group with four captions in kMatchTypeCaptions, and three checkboxes: case sensitive, exclude footnotes and substring. It also has a range label that RefreshRangeLabel keeps current. The main window reads each getter on its own (MatchType, Substring, CaseSensitive, ExcludeFootnotes, FirstVerse, LastVerse) and converts the typed text to Windows-1252 itself before calling FindVerses. Every time the dialog opens, showEvent selects the whole query.

The new features need the dialog's state as a single value. Live searching has to take a snapshot of the search whenever anything changes, and the OK path should run the same search in the same way. I'm adding a Request() method that fills a BibleSearchRequest from the selected Bible, the query converted through cp1252::FromUtf8, the match type, the three flags and the verse range. Note that includeFootnotes is the inverse of ExcludeFootnotes. This also moves the encoding conversion into one place. I could leave the main window to assemble these fields as it does now, but then the live path and the OK path would assemble them separately and could drift apart.

For live search, I add a "Search as I type" checkbox next to the other switches. A private SearchChanged emits LiveSearchRequested, but only when that box exists, is checked, and the dialog is visible. The emit is hooked to editTextChanged on the query, idClicked on the match group, and toggled on every checkbox, including the new one, so turning it on searches right away. RefreshRangeLabel calls it too, which means a change to the range or the Bible counts as well. The visibility check matters because showEvent calls BibleChanged, and setup code can fire toggles before the dialog is shown. I don't want searches running from a hidden dialog. The null check covers signals that fire during construction, before the box is created. The dialog itself runs no search: the main window owns the live searcher and cancels it once exec returns.

The fifth match type, "Query", is just a new caption. The header ties its index to BibleSearchRequest::kMatchQuery. I need to confirm that the button ids follow the caption order, so that index 4 really maps to that constant.

To mark the error, MarkQueryPlace stores a position. On the next showEvent, that single character is selected instead of the whole query. The position is clamped to the query length with std::min, because the error comes from the Windows-1252 text while the line edit holds Unicode. Usually the counts agree, but a position at the end of the text must not run past it. After use, the mark resets to -1, so later openings go back to selecting everything.

Tests should check several things. Request() must mirror every control, with the footnote flag inverted. LiveSearchRequested must be emitted for typing, match-type clicks and checkbox toggles only when the box is checked and the dialog is visible, and not at all while it is hidden. Checking the box must emit once. A marked place must select exactly one character, a mark past the end must be clamped, and the mark must be consumed so the following open selects everything again.